The brute-force grid construction of the N-d penalty matrices can run for a long time on large grids, and nothing stops it once it has started. Callers need to be able to abort it partway through, in the same way as other long-running work, instead of waiting for it to finish.

Today build_penalty_matrices_nd_grid takes degrees, bounds and n_grid_per_dim only. For every derivative pattern it fills a G^d by q matrix B column by column, evaluating the basis at every grid point, and then does a rank update. With a fine grid or many dimensions, each column touches N grid points, so this is where the time goes. There is no point at which the function could notice a request to stop. I will pass a Cancellation by const reference, defaulted to a fresh Cancellation() so that existing callers keep compiling. I will call check() once per column inside add_pattern. Checking per grid point would be too frequent. Checking per pattern would be too coarse when q columns over a large N take a long time.

The header comment should say where the check happens. The test that loops over both builders through a function pointer cannot use default arguments, so it has to pass vexa::Cancellation() explicitly. That means build_penalty_matrices_nd probably needs the same trailing parameter, which still needs a look. A test should confirm that a default token leaves the exact integer results unchanged, and ideally that an already-cancelled token aborts.